Statement has no way to bind raw bytes as SQLite TEXT. The QString overload converts to UTF-8 on the way in, and the QByteArray overload stores a BLOB. Code that already holds UTF-8 bytes, such as stored paths, must round-trip through QString, which can alter bytes that are not valid UTF-8, or else store them with the wrong type. Callers need a public bindText(index, bytes) that stores the bytes unchanged as TEXT. NULs and invalid sequences must pass through, and an empty array must still be TEXT, never NULL.

Right now bind(int, const QString&) calls toUtf8() and passes the result to sqlite3_bind_text with SQLITE_STATIC, then moves the buffer into held_ so it stays alive. bind(int, const QByteArray&) follows the same steps except that it calls sqlite3_bind_blob and keeps a copy. The two bodies match apart from that call and the copy. A third copy for bindText would triplicate the bindable check, the size cast, the check() call and the held_ bookkeeping. Instead I'll add a private bindBytes(index, bytes, asText) that chooses sqlite3_bind_text or sqlite3_bind_blob, and turn all three public overloads into one-liners over it. That keeps the lifetime rule in a single place. It rests on the fact that constData() of an empty QByteArray is "" and never null, so empty text stays TEXT and an empty blob stays a BLOB, and SQLite need not copy because held_ owns the bytes. The text path passes the explicit size and does not validate anything, so NULs inside the data survive.

I'll declare bindText in the header with a note that the bytes are expected to be UTF-8 but are not checked. The test should insert bytes containing an embedded NUL and 0xFF, a valid multi-byte UTF-8 string, and an empty array. It should confirm through the stock sqlite tool that typeof is text and that hex matches byte for byte, with the empty case reading "text|". It should also read each value back with blob() and compare it to the original bytes.